The messages the TCP port gives when it cannot open a line or set it up are plain English strings. Examples are "no network address stands behind this number", "no answer within N s" and "the device server did not set the parity". They cannot be translated, even though the help text, the summaries and the other port backends are becoming translatable. Operators who run the tool in another language should see these reasons in that language. The system's own error text and the numbers should still come through unchanged, and the wording in English should stay as it is.

Today TcpPort builds its failure reasons as QString. In open() it reports a missing network address with a QStringLiteral. In connectTo() it reports a timeout built with .arg(seconds), or else it passes m_socket->errorString() straight through. setUpLine() keeps a QString refused that it fills with one of several sentences. Some of these take the setting's name through QLatin1String(s.name), from the names in SettingsOf(). MappedPort::notOpened now takes a Text rather than a QString, and errorText() returns Text. So every call here has to hand over a Text, or it will no longer compile.

The need is translation. The English strings are hard-coded, so lupdate cannot collect them and nothing can render them in another language. The other port backends and the device code are moving to Text(QT_TRANSLATE_NOOP("timer", ...), {args}). They keep the untranslated source and its arguments, and translate only when the text is shown. MappedPort logs through .translated(). I follow the same pattern and use the same "timer" context, so one catalogue covers it all.

The setting names in SettingsOf() are the subtle part. Each one fills a %1 in a larger sentence, such as "the device server did not set %1" or "did not confirm %1 within %2 s". A translator has to see "the baud rate", "the parity" and the rest as their own strings. So I mark them with QT_TRANSLATE_NOOP in the table and pass them as Text(s.name) arguments, not as plain strings. They then get translated when the outer sentence does. I could have translated them eagerly with Tr() where the sentence is built. But the result is stored in m_error and shown later, possibly in another language setting, and that would lose the deferred form that Text gives.

Numbers and system text must not be translated. The seconds in kConnectTime and kSettingTime become QString::number(...) arguments. Those are plain strings inside the Text, as the argument lists in the other backends suggest. m_socket->errorString() is already localised by Qt, so it is wrapped as Text(errorString()), which I take to mean verbatim text. The QSerialPort backend treats m_port.errorString() the same way.

The Text type has to support a few things, and I still need to confirm them: a default state for which refused.isEmpty() holds, assignment, and a constructor that takes a mixed list of QString and Text arguments. MappedPort's recordOpened already resets m_error with {}, which suggests that works. The wording of each English message stays the same. Only the wrapping in kHelpText and the other files changes with the rest, so the English output should not change. Whether the Setting struct's name field is a const char* that accepts the QT_TRANSLATE_NOOP result also needs a look. QT_TRANSLATE_NOOP returns the source literal, so it should.

A test should pin down three things. First, the English text of each reason is unchanged from before, for example "the device server did not confirm the baud rate within N s". Second, the nested setting name is translated along with its sentence when a translator is installed. Third, the socket's own error string passes through untouched. For lupdate, every new source string should land in the "timer" context, including the six setting names.